Looking up a property name in a record kind's type table is slower than it should be on the encoding path. Every lookup hashes a few bytes, may probe several buckets and then compares whole strings. Callers also get back only a type, so each time they write the name onto the wire they rebuild its field: the length word, the bytes, the NUL and the pad. I want a lookup that takes a name as a pointer and a length, with no NUL required. It should return the name's type together with its wire field, ready to copy, and it should settle with one comparison. `LookupType` must keep returning exactly what it returns today.

Today each `TableIndex` is an open-addressed table of 256 buckets. `BucketOf` builds a key from the name's length and its first, last, middle and second-to-last bytes, multiplies it by a golden-ratio constant and keeps the top byte. Collisions are resolved by linear probing. `Find` walks the probe chain and, for each candidate, checks the stored length and then does a full `string_view` comparison, returning `kTypeNone` when it misses. The result is only a type, so the caller that encodes the name still has to format the field itself.

I will make the hash perfect and compute it at compile time. Every name's bytes fit in two little-endian words: the first and last 8 bytes when the name has at least 8, the first and last 4 when it has 4 to 7, and just the bytes when it has fewer than 4. Two names of equal length with equal words are therefore the same name, as long as the length is 16 or less. The constructor searches seeds for an odd `multiplier` until every entry lands in its own bucket of 1024. A lookup then hashes once, reads one bucket, compares the length and two words, and returns a pointer into a precomputed `NameField`. Only names longer than 16 bytes need a `memcmp`, over the middle part from offset 8 for n − 16 bytes. I am not just improving the probing hash, because that still leaves chains and string comparisons. The tables are fixed, so a compile-time perfect hash costs nothing at run time, and a failed search becomes a build error through the `throw` in constant evaluation.

`LoadBytes` must work in constant evaluation, where `memcpy` is not allowed. It takes the byte loop under `std::is_constant_evaluated()` and uses `memcpy` for 4 and 8 bytes at run time. That relies on the build hosts being little-endian, and the compile-time and run-time keys must agree. The length goes into `Mix` and is compared separately, so overlapping head and tail words of different lengths cannot alias. Bucket entries stay `uint8_t` holding the entry number plus one, which is why I cap a table at `kMaxTable` of 80 and throw if one is larger. A table name that is empty or longer than `kMaxNameLength` is also rejected when the index is built.

Each entry's wire field holds nameLength (length + 1, including the NUL) in the first word, then the bytes. The NUL and the pad come from the zero-initialised array. `size` is 4 + nameLength + `PadOf(nameLength)`. I still need to check that `kMaxNameLength` keeps that within `kMaxNameField`, which is 4 + `kNameSlot` + 2, and below 256 so that one byte of the length word is enough.

Elsewhere, the header declares `NameField` and `FindName`. `FindName` checks the kind range that `LookupType` used to check, and `LookupType` becomes a thin wrapper that maps null to `kTypeNone`. The encoder that writes names probably should switch to copying `wire[0..size)`, but that call site still needs a look.

Tests should do the following:
- Look up every name of every kind and check that the type and wire bytes match what the slot tables imply.
- Confirm that `LookupType` agrees with the old behaviour.
- Pass names from buffers without a terminating NUL.
- Probe lengths 0, 1–3, 4–7, 8–16, above 16 and above `kMaxNameLength`.
- Use near-misses that share the head and tail words but differ in the middle, for names longer than 16 bytes.
- Check that out-of-range kinds return null.